The level editor still handles the pointer on the level map itself: it tracks the cell under the pointer and places the selected metatile on a click. Now that the map tools own placing, pasting, filling and picking on every view of the map, this duplicate path should go. Choosing a room also redraws the whole map, although a room is not drawn on it. The room box should re-arm whenever the frame's room byte actually changes: by a choice, an undo or redo, or another window. The metatile table's white frame should be movable from the keyboard, and others should be told when it moves or a page is drawn.

Right now EditorMouseMove keeps its own editorCell and frames it on the map, and EditorClick pushes a PlaceMetaTileCommand for that cell. MapTools now takes the map's pointer and keys for both the main view and the stage view, so two owners would answer the same click. I'm deleting both handlers and the editorCell accessors rather than routing them into the tools, so the map's cell has a single owner. The fuzz harness drives MapTools instead, finding cells with CellFromPosition and calling frameShown when the frame changes.

RoomChosen pushes a SetRoomCommand, disarms roomArmed and calls DrawLevel. The redraw is probably what re-arms the box, which ties arming to drawing rather than to the model. An undo of a room change, or a write from another window, goes through the model, not through a choice. So I'll re-arm in imageChanged when the written range contains FrameRoomOffset for the current frame, and only once a stage is loaded. That check has to come before the tileEditorWait early return, or the box would stay disarmed while the tile editor has changes held back. Dropping DrawLevel leaves one edge case. Choosing the room already in place makes no step, so the model never announces anything and the box would stay disarmed forever. I'll re-arm when history.push returns false. The return value stays as it is: whether the byte lies in the image.

For the table, TableMouseMove now finds the cell into a local variable and hands it to a new entry point. That same entry point is also what a keyboard cursor will call. It ignores calls with no stage or a cell outside TableColumns by TableRows, frames the cell, and emits tableCellChanged only when the cell really moves. DrawTileTable emits pageDrawn after the preview and before busy clears, so listeners can redraw overlays. The header comments must change to match: room edits are the only steps left, and the map's pointer belongs to MapTools.

A test should check several things. Choosing the current room leaves the box armed. Choosing a new room disarms it until the model writes the byte. Undoing that room re-arms it. Repeated framing of the same table cell emits nothing. Out-of-range cells are ignored. In the fuzz run, the picked metatile should still match page, row and column.